The walk over every form, defaults first and then extras, is written out twice in Application: once in forms() and once in loaded_count(). The two could drift apart in order or coverage. We want a single definition of that walk, so both always agree. loaded_count() must still allocate nothing, because the timers' thread calls it on every tick.

Today forms() loops over m_defaults and then m_extras to build a vector. loaded_count() runs the same two loops with a local lambda that counts forms which are loaded() or loading(). It does not call forms(), since the comment says it must count in place without allocating. If someone adds a third kind of form, or changes the order in one place, the count and the list stop matching. Making loaded_count() filter forms() is not an option, because that allocates on the timers' thread.

So I put a const template member in the class that calls a callable with each raw Form*, defaults first, then extras. Both functions call it: forms() pushes into its vector, and loaded_count() bumps its counter. A template keeps the callable inline with no std::function, so the hot path stays allocation-free. A test should check that forms() keeps its order and that loaded_count() counts forms that are loading as well as loaded.